When a dynamical-decoupling run on a qubit ends with a net frame change, the writer always emits a separate rz for it after the last pulse, moved onto the alignment grid. If that qubit's next operation is itself an rz, the result is two back-to-back rz gates where one would do. The wanted output folds the closing frame change into that following rz, so circuits stay shorter and cleaner.

Today write_run tracks the net phase `frame` its pulses leave. When that phase is nonzero, it idles the qubit up to the grid point at or after the cursor and then writes the rz there. It never looks at what comes next on the qubit. I want a per-run decision, computed once up front (frame_folds, shared with plan_to_python, so the Python-side layout reports the same folds). Then write_run takes a `fold` argument. When the fold is set, it stores the frame in a per-qubit `fold_` instead of writing it. write_operation adds `fold_[q]` to the angle of the next RZ and clears it.

Trailing runs have no following operation, so they get kNoFold and keep today's behaviour. I also need the two new members, folds_ by run and fold_ by qubit, initialised in the constructor. Tests should cover a run that is followed by an rz, and check that exactly one rz with the summed angle comes out. They should also show that a run followed by some other gate, and a trailing run, still emit the separate rz on the grid.